The registry of calculations (the list of the five calculations, looked up by name, each able to make its form) lives in the command-line layer, so benchmarks and tests that only exercise the calculations have to pull in CLI code. The registry should belong with the calculations themselves, usable without the CLI.

Right now this benchmark includes cli/calculations.h and reaches the registry through cli::findCalculation and roofcalc::cli::calculations(). It uses that lookup to make a form for each named calculation, and in main it registers one BM_Calculation benchmark per entry. Nothing in this benchmark needs the command line. It only needs the list of calculations and their make functions. The same goes for the hostile-data tests and the shared-window tests. That dependency points the wrong way, because calc code and its tests end up depending on cli. So I'm moving the registry into calc as calc/calculations.h and lifting it out of the cli namespace into roofcalc itself. I'm not adding a thin forwarding header in cli, because keeping two names for one registry just blurs where it lives.

Every caller changes the same way. The include moves to calc/calculations.h in the right sorted position, and the cli:: qualifier is dropped from findCalculation, calculations() and the Calculation type. The fastener special case, the benchmark names built from c.name and the make(",") calls stay as they are. The CLI's own run code probably still uses the registry, so it needs to include the new header too. The build files need a look so the registry is compiled into the calc library. No new test is needed. The existing tests that assert findCalculation returns non-null for each name already confirm the registry is reachable from calc.